Two programs can write the same workspace at once today, for example a timer-driven "zem update" and the workstation, and they corrupt each other's files. A command that writes should wait briefly for any other writer, and then refuse, naming who holds the workspace. A command that only reads should never be blocked.

Today OpenForCommand only runs the start sequence from --start FILE and --root DIR. Nothing stops two writers from touching the parameter file and the stock files together. The workstation's startup screen has the same gap. A per-workspace lock is the fix, and writing commands should take it once the start list is read and before anything is cleaned up, since removing leftover temporaries is itself a write. I want the lock's lifetime to be the caller's run, not the open call's. So the caller owns the lock and passes a pointer, along with its program name, which is needed for the waiting line and the refusal message. The pointer defaults to nullptr, so readers stay lock-free.

The lock should be taken before the start sequence goes further. Callers then change as follows: update and import pass a lock, while date passes one only when it steps the date, not when it only shows it. The workstation keeps its lock in App for the whole run. Tests should check three things: a second writer waits up to LockWaitSeconds() and then fails naming the holder; exactly one line goes to err while waiting; and a reader is never refused.